When a page opens a tool, either through a tool address passed to browser.open or through a bridge command such as the join images command, the page gets its "done" answer right away. If the host app is not ready, a readiness alert may still be on screen at that moment. The page should hear back only after that alert has been answered. If no alert is needed, it should hear back at once, as it does today. Without this, a page that waits on the answer goes on as though the tool were open while the user is still being asked.

Today `openTool` asks `HostReadiness::ensureHostReady(host)` and returns a plain yes or no. The host is PowerPoint for design tools and the current application otherwise. On a yes it opens the tool window and calls `refreshRegistered`, which calls `model->refresh()`. `navigate` sends tool addresses straight to `openTool` and returns nothing that signals completion. `openToolFromBridge` opens the window, refreshes, and then calls `answerDone(call)` on the next line. Nothing in this chain knows when an alert raised along the way has been dismissed. So the answer to the page runs ahead of the alert: the join tool's refresh checks host readiness itself, and the tool-address route checks it before opening.

My plan is to make each step take an optional completion callback and pass it down. `openTool` gets `done` and uses `HostReadiness::runWhenReady(host, action, done)` instead of the boolean check. The action looks up `AppDelegate::shared()` itself, because it may now run later. `refreshRegistered` gets `done` too and calls the model's `refreshThen`. When no model is registered under the key, it calls `done` directly. The point is that every path ends in exactly one call to `done`, or the page waits forever. `openToolFromBridge` then moves `answerDone(call)` into that callback.

`navigate` also gets `done`. I split the plain window-loading part into a local `loadInWindow` that takes the delegate by reference. `navigate` only hands `done` to `openTool` when there is a delegate, the address maps to a tool, and `navigationRefusal` does not refuse it. A refused tool address falls through to `loadInWindow`, which logs the refusal and returns as before, and `done` still runs. With no delegate at all, `done` also runs, so the caller is never left waiting. The open and load steps are synchronous, so calling `done` right after them is correct. I keep the checks and their order as they are, and only add the callback to this plumbing. I could have added a separate "alert still up" query and polled it, but passing the continuation matches the shape `runWhenReady` already has, and the PowerPoint commands are moving the same way.

Other places must match. The header needs the new `navigate` and `openTool` signatures, probably with `done` defaulting to empty so existing callers still build. The base tool view model needs a virtual `refreshThen`, and `JoinImagesViewModel` overrides it. On first load it must call `done` immediately, because it skips the reload. The browser.open bridge handler probably answers the page right after `navigate` today, so it needs a look and should pass its answer as `done`.

A test should use a tool whose refresh runs the readiness check and should hold alerts with no host chosen. For both routes, the tool address and the join command, it should check four things. Exactly one alert appears. The page has no script while that alert is held. After the alert is answered, exactly one "done" callback arrives. The tool window opens for the join command but not for the address. Then, with the host chosen and installed, no new alert should appear and the page should hear back at once.